Clicking a grid column header to sort only moves the header's sort arrow; the rows stay in the query's order. The grid should show its rows sorted by the chosen column, ascending or descending. The query's own order should stay as it is, and the focused record, clicks and selection should still point at the right records.

Today the grid model maps view rows one-to-one onto query records. A view row is recNo minus one, and the rebuild code says the indicator only shows the order and the query sorts the rows. Nothing sorts the query, so the arrow is misleading. Sorting the query itself would disturb other users of the dataset. So I let the model hold a permutation, record-of-row and row-of-record, which is empty when there is no sort. I compute it when the model resolves and again on setSort, inside a model reset. Keys are read once. Nulls sort first. Integer, float and date-time fields compare by numeric value. Text compares lowercased, with localeAwareCompare.

Every place that treats a view row as a record index has to go through recordOf or rowOf. That covers focusedRecordIndex, currentChanged with setRecNo, the cell click and double-click handlers, followDataSet in rebuild, and selectedRecords. Qt draws its ascending indicator as a down arrow, so the indicator is passed in reverse. A test should pin down that focusing a sorted row moves recNo to the right record, that nulls come first, and that the order holds after the rows change.